The batch assessment header still forward-declares the old bitmap image type and takes it in `AssessTaxon`'s chart parameter. The platform image type is now `TRaster`, so the declaration no longer matches the definition or the canvas interface. Batch chart drawing must build and link again.

Today the header forward-declares `class TBitmap` and declares `AssessTaxon(const TTaxon&, bool, TBitmap* chart, std::int32_t draws = 0)`. Going by its comment, the chart is optional and gets drawn only when one is given. The image class now lives in platform/Raster.h as `TRaster`, and `TCanvas::Draw` takes a `const TRaster&`. The source file defines `AssessTaxon` with a `TRaster*` parameter. If the header kept `TBitmap*`, the declaration and definition would be two different overloads, and callers would fail to link. I change the forward declaration and the parameter type together. I keep a forward declaration rather than an include so the header stays light. I don't add an alias for the old name, because two names for one type would invite the same drift again.

Callers of `AssessTaxon` probably need a look, since any that build a chart image must now pass a `TRaster`. A test should check that the header compiles on its own. It should also pin down that assessing a taxon with a raster chart draws on it, while passing no chart still returns the same assessment.